The SGF reader now refuses a file that contains no "(;" with a "no game" read error. The library test that tells the .GO reader from the SGF reader relies on SGF reading its bracket-free text as an empty 19-line game, so that text has to change to keep the test meaningful.

The test writes the same text under names like small.go, CAPS.GO, plain.sgf, notes.txt and noextension. It then checks which reader ran by the board size: the .GO reader sees BOARDSIZE 9, and the SGF reader yields a default 19-line game. Today the text is "EVENT test" plus a BOARDSIZE line, with no "[" at all. Once the SGF reader returns the new code 9 for text without a "(;", the SGF branch of the test would fail to load rather than give 19 lines, and the check would stop telling the readers apart.

The smallest fix is to put "(;" into the EVENT line. The SGF reader then finds a game start, reads no properties, and gives an empty 19-line game. The .GO reader probably still takes the line as EVENT text and BOARDSIZE 9 as before, but I still need to check that a "(;" inside an EVENT value does not upset it. I update the comment so it says the SGF reading depends on a "(;" being present.